When the sync chip on the shopping list screen reads "Sync failed", the screen does not say why. The sync issue notifier already has a reason, such as "Some changes were rejected by the server and set aside." The QML should be able to show that reason next to the chip while the failure holds, and show nothing once it clears.

ShoppingListScreen sets the chip label from _syncLabel. "Retrying" takes priority through _isRetrying. _onSyncIssueChanged moves the label to the Failed chip when the notifier reports a problem, but only the label and colour reach QML. The notifier's message() never does. I want a read-only QString property, syncIssueMessage, that returns syncIssueNotifier().message() only while _syncLabel equals syncChipLabel(SyncChip::Failed), and an empty string otherwise. I'll derive it on demand rather than store it in a member. That way it cannot drift from the label, and it can reuse chipChanged as its NOTIFY signal. Every place that changes _syncLabel probably already emits chipChanged, but I should check that.

The message is keyed on the label, not on the notifier alone. While the chip says "Syncing" a stale notifier message won't leak through. During "Retrying" the underlying label is probably still Failed, so the message would still show, and I need to decide whether that is acceptable. The test should check that the message equals the notifier text while the chip reads "Sync failed". It should also check that the message is empty after the test peer's clear() sends the chip back to "Syncing".